The Slovolov level-selection dialog has two time boxes, txtMin and txtSec, with nothing saying what they count. Players have to guess which one is minutes and which is seconds. Each box should carry a small "мин" or "сек" label in the look of the dialog's check boxes. Separately, picking a level should not start a new game when the main window needs to refuse it, for example to keep a game in progress.

Right now txtMin and txtSec are built from timeField and sit bare on the form. For the units I'll add a QLabel to the right of each combo box, placed from box->geometry().right() plus a small gap and lined up at y 184 beside them. I'll give it the bold 14.25 serif font and the magenta WindowText colour so it matches the check boxes. I'm not giving the labels member names because nothing reads them afterwards. Tab order isn't affected, since labels don't take focus. The 44-wide geometry needs a check so it doesn't run into the Отмена button or off the edge of the form.

In kUroven_Click, after the existing early-return checks, I'll call the optional mayStart hook before hide(). If the hook is set and returns false, the dialog stays open and settings_.Level stays unchanged. An empty hook keeps the current behaviour. The header still needs the std::function member, and frmSlovolov has to set it, probably so it can confirm before dropping a game in progress. A test should show that a refusing hook leaves the dialog visible and Level unchanged, and that both unit labels sit right of their boxes.